A controller that comes back and fails back while its partner refuses the failback for longer than the accept limit joins anyway. Rows it left half written alone are then never resynced and stay stale on the drives. It should keep asking until the partner agrees.

In SAS_FAILBACK_CHECK_ANSWER the state machine restarts the failback when there is no active dual controller, when the partner has accepted, or when lNow - s_lStartTick exceeds ACCEPT_LIMIT_MS. Otherwise it asks again. The timeout branch is the problem. fResyncRowsBeforeJoining only resyncs kept rows when the partner holds its host commands, and without that hold the records are given up. So a partner busy for minutes, say with a host read held in its port chip, makes us join with a torn row unmended. I plan to keep the timeout, but only when there are no kept rows. I'll add a small query, fHasRowsToResyncBeforeJoining, over s_sFlush.fKeptRows, declare it in the header and document the wait there. Both of the partner's refusals end on their own, its flush and its in-flight host commands (drive time-outs at worst), so waiting can't hang forever. If the partner drops out, fIsDualControllerActive still ends the wait.

The test reuses the torn-writer-lost-at-start scenario. Controller 1's ISP chip holds a read for minutes during the rejoin, which needs a hook in Rejoin. Once controller 1 takes the hold, the test checks that every row and its parity hold.